In the help windows, a label whose text is too wide is shrunk a point at a time, but never below 8 points. A text still too wide at 8 points, such as a very long Flash Player download address set by a deployment, runs past the window's right edge and is cut off. Such text should stay inside the window and remain readable. The full text should still be available on hover and to screen readers, and clicking the link should open the deployment's real address. The help-label test also needs to tolerate systems whose fonts are wider.

Right now `fitWithin` steps a label's font down by one point until its right edge sits at or left of `rightTwips`, and stops at 8 points. Past that point it gives up, and the label is simply wider than the room it has. A long `playerDownloadPage` therefore overflows `FrmHelpFlash`. The existing test only covers addresses that fit, which is why it could demand that the label's text equal the address. Separately, the every-label test in the help fixture requires exactly 15.75 points for every label. On a system whose fonts are wider, fitting probably shrinks some of those labels legitimately, and the test fails for no real fault.

Going below 8 points is not an option, because that text is unreadable. Word wrap does not suit an address either: it has no spaces to break at, and it would change the label's height in a fixed layout. Eliding with `Qt::ElideRight` would lose the end of the address, which is often the part that tells one download from another. So once the 8-point floor is reached and the label is still wider than `px(rightTwips) - label->x()`, I elide the middle. That keeps the scheme at the start and the tail at the end. The label's own margins count too, so I take the label's width minus the text's advance and subtract that from the room before calling `elidedText`, clamped at zero. The full text goes into the tooltip. It also becomes the accessible name, but only when none is set, so an explicit name a caller gave is kept. Then I call `adjustSize` again. I also extend the comment on `fitWithin` in the header to describe the new behaviour.

Once the visible text can differ from the address, the click must not rely on `label->text()`. Whatever handler opens the link has to use the deployment's address, and I still need to check how `FrmHelpFlash` wires that up.

In the flash test I add an address with 300 filler characters. The loop then checks the fit against the label's actual text rather than the address. When the text differs from the address, it checks that the size is exactly 8 points, that the text contains '…', starts with "https://" and ends with the address's last three characters, and that the tooltip and accessible name both equal the address. After the loop the deployment still holds the long address, so I click a fresh shown window's link and expect the desktop double to have received exactly that address. In the help fixture, a label that isn't at 15.75 points must be one that would overflow `form->width() - 8` at 15.75 points, and its size must still be at least 8 points.